The sources follow no single layout. Some one-line bodies such as `changed` and `refresh` are spread over four lines. Many guard clauses put the `if` and its statement on one line. Elsewhere in the tree, access specifiers are indented and long expressions wrap with the operator at the end of the line. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want every file brought to one consistent, tool-enforced style, so that future diffs show only meaningful edits. Behaviour must not change at all.

Right now the progress bar file is formatted by hand, and it is inconsistent. `changed` only emits `propertyChanged(name)` and `refresh` only calls `redrawAll()`, yet each takes a full braced block. Meanwhile `setBarColorSet`, `drawStretch`, `redrawAll`, `resizeEvent` and `changeEvent` pack their guard conditions and the controlled statement onto a single line. Examples are `if (a >= b) continue;` and `if (pitch <= 0) return area(from, to);`. The same habits show up in the downloader, the loopback test server and the main window. On top of that, `private:` and `public:` are indented by two spaces there, and concatenations break after the `+`.

The root cause is that no formatter is enforced. Each author's habits leak into the code, and every touch risks drive-by reformatting. I'd rather settle this once by running one formatter configuration over the whole tree than fix files one at a time. A piecemeal pass would leave the inconsistency in place, and it would spread the churn across many unrelated changes. The configuration I'm applying does four things. It collapses short function bodies onto one line. It always breaks a short `if` so the statement sits on its own line, which makes breakpoints and coverage per statement clearer. It flushes access specifiers to the class margin. It breaks long expressions before binary operators. It also re-packs call arguments up to the column limit, so `frontShapeButton`'s `connect` and the `messageBox` call in `updateRunCounter` get re-wrapped.

The main risk in a pure reformat is an accidental semantic edit, so I want to stay strictly whitespace-only in this file. Every condition must keep its exact form. That includes `set >= 1 && set <= 8`, `from >= to || m_surface.isNull()`, the `std::clamp` bounds, the `std::min({start + pictureLength(), end, to})` call, and the `m_surface.size() != size()` check in `resizeEvent`. In `changeEvent`, `QWidget::changeEvent(event)` must still run unconditionally after the guarded `redrawAll()`. Breaking the `if` onto two lines must not pull that call into the branch. The same care applies to the unbraced `if`s followed by further statements in the sender's `finish`.

The sweep touches other files at the same time. One of them, the main window, also gains real behaviour: the hidden exit and front-shape buttons get `Qt::NoFocus`. That change is independent of the formatting and should be reviewed on its own merits rather than buried in the whitespace. Apart from that, every other file in the tree needs the same pass, or the style stays split. A formatting check in the build or CI would probably keep the tree from drifting again. I still need to look at how the project runs its checks before adding one.

For verification, a whitespace-insensitive comparison of this file should show no differences at all. The project must still build cleanly. The existing tests should pass unchanged, especially the downloader tests driven by the loopback server, since those files are reformatted too. Beyond that, the most useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits.